The fuzz driver for the game's lobby, joins and matches has grown heavy. It has its own place enum and a helper per event kind. It keeps counts nobody acts on, and it lays out crowd keys one way or another depending on how many players there are. That makes it slow to read and to change whenever the game's rules move. I want a leaner driver that still checks the same bookkeeping and play rules and still aborts with the seed and recent events. In the long play, each crowd player should use one key for all four controls. The closing line only needs events and ticks.

Today the driver works out a Place (lobby, join, axisWait, match) from matchRunning, axisHeld and joinInProgress, then passes it through randomEvent and send. It has separate builders for keys, buttons and axis moves, plus a chance() on a real distribution. It tracks matches, busyTicks and mostPlayers only to print a long summary. The failure report copies three raw words out of the event with memcpy. In the long play, crowdKey gives each player four keys while enough exist, otherwise one, and feeds bindingStep into the choice.

Most of that can go. The Place value only mirrors three flags the game already exposes, in a fixed order of priority, so I can test the flags directly. A match is matchRunning. The wait for a joystick's axis is axisHeld. A join is joinInProgress without axisHeld. The lobby is neither a match nor a join. The Escape rule in send becomes a press outside a match, either while the axis is held or outside a join, which covers the same two places as before. The statistics are just decoration, so the summary shrinks to seed, events and ticks. inMatch becomes redundant once `out` is cleared outside a match, and an empty `out` then marks the first tick.

For building events, I want one make() that sets the type and writes the joystick-move fields: an id, an axis and a position. This works because the key code, the joystick id in the button and connect events, and the button number probably share the same union words as joystickMove's id and axis. I need to confirm that against the sf::Event layout before relying on it. The report can then print joystickId, axis and position through that same view instead of copying words. The keyboard range still draws from KeyCount + 1 and subtracts one. Done in unsigned arithmetic, that wraps to all ones, which is the same bits as the old -1 for the unknown key. Randomness moves to below() alone: chance(p) becomes a comparison of below(n) against a threshold, and anyPosition builds its uniform value from below(20001) scaled to the range. A single integer source keeps a seed's run easy to reason about. A given seed will not replay the same events as before, which I accept.

For the crowd, one key per player for all four controls is simpler, and it is enough to exercise joins and matches at any crowd size. The join confirms each control with the same key, so the key sent no longer depends on bindingStep. The player count maps straight to a key code, stepping over Escape. controlOf can take a const Player and read slot[0], slot[3] and slot[5] directly. In a join, random key presses give way to presses of the joining joystick's buttons.

One check goes away, the bound on bindingStep between 0 and 4, along with the named constants for joystick ids, buttons and the entity limit. Their values now sit inline with comments. Every other bookkeeping and play check stays: the count against the records, no half-done binding between joins, each index in its place, no joystick joining twice, entities counted, the score never falling, and the list staying at 64 or fewer. The respawn in the long play keeps its fields. Headers change as well: cstring and random go, cstdlib comes in for atol, atoi and strtoul, and mt19937 must still be reachable through the other includes.

To test it, I will run the default random mode and a --play run with a crowd above the key count, and both should finish with the short summary. Then I will temporarily break a rule to see that the abort prints the seed and the last twenty events, with readable fields for keys, buttons and axis moves.